When a tank's V_Min is zero or negative, the run does not stop cleanly as the tank drains. It can carry on until the volume is zero or less, where the tank's concentrations mean nothing. The run should instead stop clearly when such a tank is about to run empty before its pump stops, and it should say which tank.

Right now, PhaseWatcher::Distances gives each tank a lower root of v_min minus volume. That root fires only when the volume drops to V_Min. If V_Min is zero or below, the root cannot fire before the tank is empty, so the solver goes on into volumes where mass divided by volume has no meaning. I clamp the threshold to max(v_min, 0). A tank with a non-positive V_Min then gets a root at zero volume. The upper root stays volume minus v_max.

Clamping by itself would make that root look like an ordinary pump stop, so the caller needs a way to tell the two cases apart. RunsEmpty(root) returns the tank's index when the root is a tank's lower root (even offset from kFirstPumpRoot) and that tank's v_min is not above zero. Otherwise it returns -1. The Integration side still needs a look, because it has to call RunsEmpty when a root is found and end the run with a message naming the tank. A test should use a tank with V_Min of 0 and one with a negative V_Min, and check that the run stops at empty. It should also check that a positive V_Min still switches the phase as before.